Today the test support can compare a rendered image only against a stored baseline file. Tests are wanted that compare two freshly rendered images, such as a capture at twice the window size scaled down against the normal capture. The headless render tool's tests need a command-line way to compare two PNG files as well, using the same tolerances.

Right now matchesBaseline does everything in one function. It builds the difference image, works out the worst, mean and bad-pixel statistics against the Tolerance, writes the actual and diff PNGs, and puts the baseline name and the file paths into the message. None of the comparison can be used apart from the baseline files. I'll pull the pixel comparison out into imagesMatch(actual, expected, message, tolerance, diff). It also has to check the size itself and say "size WxH differs from WxH" when the sizes differ. Its message covers only the statistics. matchesBaseline then calls it, and on a mismatch writes the files and adds the name and paths to the message. That keeps the baseline output the same.

Making diff an optional pointer means callers that don't want the picture don't have to allocate one. In that case a local scratch image takes its place. Tolerance has a default argument, so pngprobe --compare and simple checks can use the baseline tolerances. A test should check that a capture at twice the size, averaged back down, matches the normal capture within a looser tolerance. It should also check that pngprobe returns 1 on a mismatch, with the reason on standard error.